Turn roots are packed into one turn plan until the whole turn scratch budget is used. Every stack then carries that much scratch, while the merges gain few lanes from it. Several turn subtrees should still join one plan, but only up to a smaller group bound, the way river batches already do. A single subtree should keep the full turn budget.

In turn_roots, each candidate root calls batch_floats with turn_scratch_floats minus the floats already taken. The plan keeps taking subtrees until that budget runs out or batch_floats returns 0. Plans therefore grow to the full turn bound, which is 1<<19 floats by default. That much scratch is added to every stack, and the lanes it gains for the merges are few. River batches already cap grouping with kRiverGroupFloats, so I am adding kTurnGroupFloats (1<<18) next to it and updating the header comment to match.

The first subtree still gets the full turn_scratch_floats, so a large single root can always be planned. After the first, the bound becomes min(turn_scratch_floats, kTurnGroupFloats). The loop stops once floats reaches it, and later roots only get what is left under it. I take the min so that a lowered turn bound still wins. A test should check that a lone big root still fits and that grouped plans never exceed the group bound.